The browser test's sector-map helper takes its window size as a "width,height" string. It builds the Chromium command line itself and writes its own dump file, which duplicates what the shared DOM dump already does. Sizes should be given as numbers, not formatted strings. The map measurement should go through the same DOM path as the other browser checks, so the window-width test stays simple and easy to read.

Today mapSeen writes the page plus kMapMeasure to a copy. It then assembles "--dump-dom" and a "file://" URL, and puts "--window-size=" followed by the string in front when one is given. It runs browser_->chromium into a separate ".dom" file, returns an empty json if that fails, and reads the "map-seen" pre block out of the result. The only caller that sets a size, SectorMapTakesTheWindowsWidthAndKeepsItsShape, has to join std::to_string(c.window) and ",900" into that string. This is a second, hand-rolled way of doing what browser_->dom(copy) already does for the plain DOM helper above it. Passing the size as text also invites malformed values.

I'll change the parameter to a test_support::WindowSize, defaulting to {} to mean Chromium's own window. The caller passes {c.window, 900}. mapSeen then hands both the copy and the size to browser_->dom. I'm assuming dom accepts that second argument and adds the flag only when a size is set; I still need to check that. Extracting the measure stays the same. A failed run should still give an empty string, so it lands on the existing "no measure in the DOM" failure rather than a silent empty return. That is probably clearer than before. No new test is needed: the window-width test already checks that the map fills the window width and keeps its shape. It just has to keep passing with sizes given as numbers, and the default-window callers should behave as before.